Drawing objects such as pictures, charts and controls do not follow the cell grid when a sheet is edited. If rows or columns are inserted, copied, deleted, moved or cleared, or a range is copied in from another sheet or workbook, the objects stay where they were. Their formulas also keep old references and old table names. They should move, copy, go away and update along with the cells, so that edited sheets keep their objects in the right place.

Today TSheet's range operations (InsertAndCopyRange, DeleteRange, MoveRange, ClearRange and the ArrangeRange/ArrangeMoveFromOtherSheet pair) reach the cells, merged cells, hyperlinks, data validation and notes, but the drawing only through the notes. I plan to add virtual range hooks on TDrawing that default to doing nothing. That way a drawing that keeps its records as read is unaffected. TEscherDrawing overrides them, and the sheet calls Drawing from each operation. Order matters in insert-and-copy: the drawing must go before Notes.InsertRange, because the notes put their comment boxes back beside their cells once everything has moved. I pass copyMode == 4 as forced.

The sheet itself also needs three new entry points. CopyObjectsFromOtherSheet takes a source sheet, range, offsets and a forced flag, with new shape ids and pictures added to this workbook's store. RenameTableInFormulas covers cell and object formulas. RestoreObjectCoords puts back objects that keep their size or place after rows or columns are resized. Tests should pin down several cases. Objects inside a deleted or cleared range should go. Objects inside a moved range should move with it, and objects the moved block lands on should go. Copies should get fresh shape ids. Copy modes 2 and 3 should copy no objects, and non-moving objects should be copied only when forced.